Every channel that opens an AVI output file immediately allocates and zero-fills a full 4 MiB record queue, even though most channels never build more than a small backlog between the producer and the writer. With many channels open, this wastes memory and spends time clearing bytes that are never read. The queue should start small and grow only when a real backlog builds. It must keep today's upper bound, so that pushes are refused at the same point as now, and records must still come out in the order they went in.

Today `OpenOutputFile` does `m_fifo.assign(kFifoBytes, 0)` on a `std::vector<uint8_t>`. Every open channel therefore gets 4 MiB, and all of it is written with zeros up front. `AppendRecordLocked` then writes each record header and its payload behind `m_fifoWrite`. When a record doesn't fit behind the last one, it moves the pending bytes to the front with `memmove`. `PopRecord` reads from `m_fifoRead` and resets both indices when the queue empties. `PushAudio` refuses a record when `pending + need > kFifoBytes`, and `PushVideo` checks emptiness and probably applies its own limits against the same constants. The only bytes that are ever read lie between `m_fifoRead` and `m_fifoWrite`, and each of them was written by a record first. So the zero fill buys nothing.

The fix is to hold the queue as a `std::unique_ptr<uint8_t[]>` with a separate `m_fifoCapacity`, allocated with `make_unique_for_overwrite` at a small initial size of 64 KiB. Growth happens in `AppendRecordLocked`. If `pending + need` exceeds the current capacity, I allocate a new buffer of `min(kFifoBytes, max(2 * capacity, pending + need))`, copy only the pending bytes to its front, and set read to 0 and write to `pending`. Otherwise, if the record merely doesn't fit behind the last one, the existing compaction path stays as it is, now measured against `m_fifoCapacity` instead of `kFifoBytes`.

I prefer this to keeping the vector and calling `resize`. A vector resize value-initialises the new bytes, which brings back part of the clearing cost. It also copies the whole old buffer, including bytes already consumed before `m_fifoRead`. Growing by hand lets me copy just the live region and compact in the same step. Doubling keeps the number of reallocations logarithmic on the way to 4 MiB, and the `pending + need` term covers a single record larger than twice the current capacity.

The clamp to `kFifoBytes` is only correct because the callers already refuse anything where `pending + need > kFifoBytes`. That guarantees the clamped capacity is never smaller than what the record needs. I'll say so in a comment at the growth site. I also need to confirm that `PushVideo`'s refusal or purge logic still compares against `kFifoBytes` (and `kFifoPurgeBytes`) and never against the current capacity. Otherwise a small queue would refuse or purge early. Those limits should stay exactly where they are.

The other edits follow from the type change. `m_fifo.empty()` becomes `!m_fifo` in both push paths, which keeps "closed" meaning "no buffer". Every `.data()` becomes `.get()`. `CloseOutputFile` resets the pointer and sets the capacity to 0 in place of `clear`/`shrink_to_fit`, so a closed channel holds nothing. Reopening starts again from the small size. In the header, the member becomes the unique pointer, with a comment stating its invariants, and I add a `kFifoInitialBytes` constant beside the others. I'll check that `<memory>` and `<algorithm>` are available to that translation unit.

A test should push enough records to force several growths. At least one record should be larger than double the current capacity. The test then checks that popped records arrive in order with intact payloads, and that partial pops before a growth leave no stale bytes at the front. It should also cover the compaction branch at a capacity below the maximum, confirm that pushes are still refused exactly when the backlog would pass `kFifoBytes`, and check that close followed by reopen gives a working, small queue.